The TCP relay tests have grown into many small tests that each open a relay, connect and tear down for one narrow point: echo separate from plain relaying, resolved/refused/missing targets separate from cross-family targets, idle sweeping separate from the open-time limit. The same setup is repeated and the closely related rules are spread apart, which makes them slower to read and to keep in step. I want fewer tests that cover the same behaviour, with each family of rules checked together in one place, and no loss of any assertion.

Right now the fixture hands out local ports through a file-level NextPort with an atomic counter starting at 18080, and Open takes a std::string target only to call c_str() on it. Every test opens its own relay and most end with an explicit port->Stop(). Echo behaviour, the resolved/refused/missing target table, the cross-family table, the idle sweep and the busy-connection sweep each live in their own TEST_F. I want to fold related ones together so a reader sees the whole rule in one spot. I keep the counter, now as a static int inside Open with the comment about TIME_WAIT moved there, and make the target a const char*, since every caller passes a literal or a table field.

Echo goes into the megabyte relay test. The only subtlety is the target's accept count: the plain relay already reached m_Target once, so the assertion that echo never contacts the target becomes Accepted() == 1, not 0. The echo rule opens on a fresh local port, so the dump-line title built from m_Local and the echo client's own port still identifies only its lines.

The two target tables merge into one with v6Port, target, port, ipv6Text, client, shown and an error text. Successful cases send 100000 random bytes and expect them back; failing cases send "ping" and read until close, expecting nothing. The expected log is the connect line, plus the error line when there is one. Because the server may log after the client sees data, I clear the collected lines, wait for the expected count and compare just that prefix. Each case then closes its client, stops whichever port it opened and takes the remaining log so the next case starts clean. The "missing address" case must still not reach a listener at ::, so a second server there is checked for zero accepts at the end; the cross-family server also listens on :: now, which still accepts the ::1 targets.

The sweep tests become one timeline with three connections numbered 99999, 1 and 2, which keeps the wrap check. A small lambda advances the clock, optionally ticks the busy connection, sweeps and checks the count. At t=30 nothing goes because the idle limit is strict; at t=31 the idle and ended ones go while busy, last ticked at 20, stays; ticks at 40 and 60 keep it from idling; at t=60 it survives because the open limit is strict; at t=61 it goes as "long open". Afterwards each of the three deletion lines appears exactly once and the idle client sees its end.

Dropping the trailing port->Stop() calls relies on the unique_ptr's destruction stopping the port; that probably holds, but I should confirm the destructor really stops and joins, or sockets could linger between tests. The StopEndsEveryRelay test is unchanged except that push_back reads more plainly than emplace_back for a returned Socket.

What the merged tests must still pin down: bytes unchanged both ways, one dump line per echoed piece, the exact connect/error lines and client shown for each family combination, the strict 30 and 60 second boundaries and the three distinct deletion reasons, and that an addressless rule never reaches local services. The neighbouring UDP, DNS and config tests are being consolidated the same way, so I keep the style consistent with them.